Loading a dock style builds its elements inside the source's read callback, as soon as the description arrives. It then catches any element fault and holds it until the source is done, so that a bad sheet or missing part is still reported first. This is roundabout and hard to follow. I want the elements built plainly, after the source has finished. A source fault must still win over an element fault, and a failed load or reload must leave the style with what it had. The test comment describing this behaviour should say so without referring to the old build order.

Today `Load` defines a `buildElems` lambda and calls it from the part-0 branch of the `ASource->Load` callback, right after `QZTLoadXmlDocument`. The lambda clears `elems`, resets `elemsFault`, builds the elements under a `TQZTColorParseScope`, and catches any exception into `elemsFault`. After the source returns, the code first throws `EQZTDockStyles(u"Invalid value")` when `xml` is null and only then rethrows `elemsFault`. The point was to build while the description's nodes are still in the cache and decoding the sheet has not pushed them out. The cost is an `std::exception_ptr`, a try/catch and a comment explaining the ordering. Building after `ASource->Load` returns gives the same fault order with no deferral: a fault in `bitmap->LoadFromStream` or in the source itself propagates out of `ASource->Load` before any element is built.

I'll move the build into an `if (FStyles)` block after the `!xml` check and let `MakeElem` faults propagate directly. `elems` is a local and `FElems = std::move(elems)` comes after the block, so a throw should leave `FElems` as it was. I still need to check how the surrounding code handles `done` on an exception path. The `<exception>` include then goes, and the part-0 and part-1 branches lose their braces. I'm giving up the cache benefit, which I judge not worth the machinery.

One behaviour changes. If a source ever delivered part 0 twice, the old code rebuilt on each delivery. Now only the last `xml` is used, which seems fine and probably never happens. The existing test ASheetFaultComesBeforeAnElementFault should keep pinning two things: with both a bad sheet and a bad element, the sheet's fault is the one reported, and either way the style keeps its previous state. Its comment needs rewording to drop the talk of when elements are built.